When the user switches the interface language, the texts that belong to the variables themselves stay in the old language. These are the hints, descriptions and units that bound controls show. They should follow the chosen language immediately, and switch back when the user returns to English. Otherwise screens show a mix of two languages.

Today LanguageChange calls TranslateUI, refreshes the Brenmo form and the active page, and then, if updateControls is set, calls ProcessBindingEvents(""). TranslateUI only updates the checked language actions and calls FLogic.TranslateUI. Nothing re-translates the per-variable texts held in the UI state, so VarHint on a variable like RealTgas keeps its first translation. Even once those texts are translated, ProcessBindingEvents probably only pushes bindings that are marked as changed. A language switch does not change any values, so controls would still show stale text. I plan to translate the variables inside TranslateUI, under TVariablesLockGuard, since other threads probably read them. Then I will force every binding with ForceBindingEvents instead of relying on change marks. The whole bound set is refreshed, but a language switch is rare.

The existing Italian-and-back test is where this belongs. It should look up RealTgas through UIState and assert that VarHint is "Gas temperature" in English. It should then check that the hint becomes "Temperatura gas" after ActLanguageItalian and returns to "Gas temperature" after switching back. That pins both directions and shows the translation happens in place on the same variable object.